Particles drawn from the bundled particle systems don't show on screen. Those systems use a soft white dot whose alpha never reaches full opacity. When a particle definition builds its cached turned or scaled frames, the resulting copy comes out fully transparent, so no particle appears. The cached frame should keep the picture's own alpha and look the same as a direct transformed blit of that picture, at any angle, scale or blend mode. It should also not depend on the filtering switches that happen to be set when the cache is filled.

Right now `GetTurnedFrame` builds its own transformed copy. It makes a `CBlitXParams` with `kKeepDestinationAlpha`, renders once without drawing to measure `m_CoveredRect`, and then allocates a 32-bit frame of that size. It fills the frame with transparent black and renders again. The flag only keeps the destination's alpha, and that destination is all zeros. My reading of the new comment is that, when filtering is off (as during the particle pass), the blit doesn't bring in the source alpha either. So a picture that is nowhere opaque, like the soft dot at most 232, ends up with every cached frame transparent.

The transformed-frame code already handles this in `MakeTransformedFrame`: best quality, keep-destination-alpha, a measuring pass, and a size cap. It doesn't handle the filtering switches, though. I'm pulling its rendering into a shared `RenderTransformedCopy`. It turns `TransformedBlitsOff` off and `ImageFiltering` on for the duration, then restores all three, so the copy never depends on the moment it was made. It stays at 32 bits. The depth change to the game depth stays in `MakeTransformedFrame` only, because particles want the 32-bit alpha. `GetTurnedFrame` then just passes flags 0 and uses the shared function, instead of fixing up a second copy of the render code. I'm also adding a null source guard. The 1×1 fallback is now 32-bit, which is fine because allocated frames start transparent.

Tests should pin down a few things. The turned-frame cache should match a direct transformed blit for the soft dot across both intense and normal blend modes and several angles and scales. A copy made while filtering is off, with or without the additive bit, should keep a translucent alpha near 160. The filtering switches should come back unchanged afterwards.